When a worksheet is read and saved again, its extension list (the extLst element at the end of the worksheet) is lost. Files made by Excel often put newer features there, such as conditional formatting and data validation extensions, sparklines and slicers. Saving through our library silently drops them. The extension list should survive a read and save unchanged in meaning. Any namespace prefixes inside it have to stay bound to the same URIs in the saved file. No attribute may end up written twice on an element. Keeping the list must not mean holding on to the whole parsed sheet.

Today the worksheet assignment dispatches the document element's children through a table of nine names. They are sheetViews, customSheetViews, pageSetup, the break lists, headerFooter, sheetFormatPr and a few more. Each one is read into worksheet_data_t. extLst has no entry, so the parse passes over it and nothing carries it to the save. The content is mostly vendor extensions we don't model, so I don't want to interpret it. I want to keep it as read and write it back.

I plan to add an extLst entry that waits until the list's own node at level 2 is closed. A still-open node or a descendant just returns leave, so the parser keeps building the subtree. Once the list is closed, I copy it into a pool of its own through the kept-nodes helpers, hand the pool and root to the part with keep_nodes, and return erase. That way the parse can drop it. I could keep the sheet's whole tree and point into it, but that would hold every cell. By the time extLst closes, the cells before it are already gone. The catch is namespace bindings. Prefixes like x14 or xm inside the list are usually declared on the worksheet element, not on extLst. So I first copy the document element alone with copy_kept_element, meaning its name, text and attributes and so its xmlns declarations. Then I copy the list below it with copy_kept_tree. The kept root then resolves every prefix the list uses.

On the writing side, the worksheet writer needs write_extLst__. The worksheet element's own attributes have to stay consistent between the two sheet writers. So I'm moving them into a shared worksheet_root_attributes array that worktable_part_xml also uses. The extLst writer can then compare the kept root's declarations against what we already write. It should probably redeclare a needed binding on extLst only when we don't declare it already, and never repeat an attribute. That comparison and the writer itself still need careful work.

Tests should parse the saved sheet, take the document element's last child, and compare it with the source extLst in expanded names with bindings left out. That way differently placed declarations still compare equal. An unbound prefix would show as "{?}". The tests should also check that no element carries an attribute twice, including cases where the source binds a prefix we also declare, either to the same URI or a different one.